Building a log entry today means the caller guesses a size, lets the builder fill the block, and must supply a way to double the block partway through and handle that doubling failing with a half-written entry. The guess can be more than the entry needs, especially for messages with runs of empty lines, and the enlargement path makes callers more complicated. I want the exact length of an entry known before anything is allocated, so one block of exactly that size is filled with no growth step and no failure partway through. The entry text must stay byte-for-byte the same.

Right now `build_entry` takes an `EntryBuffer` that the caller sized with `entry_capacity`, which is L + P + 1 + k(C - 1). That is at most one byte short of the longest entry, so before each line is appended `make_room` may call the caller's `enlarge` to double the block once. If that fails, the builder returns false and leaves the caller holding a partly filled block to release. So every caller has to carry a reallocating callback and a failure branch in the middle of building. For large messages the doubling can also leave a block almost twice the entry's size, and even the first block is oversized whenever empty lines collapse into one blank-line separator.

The formatting is not hard to measure ahead of time. What makes it awkward is that the separator after a line cannot be written until the next line shows up: a run of empty lines swaps the line separator for a blank separator. The old code dealt with that by writing the separator and then rewinding `entry.length` to `separator_at` when an empty line came along, which only works on a real buffer. I'll hold the pending separator back instead (an empty view at first, then `line_separator` after each non-empty line, replaced by `blank_separator` on an empty line) and emit it only when the next non-empty line or the end arrives. With that, the entry is just a sequence of pieces given in order, and the walk never has to take anything back.

That lets one template walk, `put_lines`, serve two jobs. With a callback that adds up piece sizes it measures the entry, and with a callback that copies it writes the entry. Because it is the same walk, the measured length and the written bytes cannot disagree, which is the danger if I wrote a separate length formula next to the builder. The obvious cheaper fix would be to keep the builder and allocate one byte more than the old capacity so doubling is never needed. That drops the enlargement, but it still over-allocates and keeps a bound that has to be trusted. The walk also counts line feeds as it goes (the leading one, the trailing one, and one per separator it finds), so `count_line_feeds` goes away. I'll keep the bound as `entry_bound`, now taking the length and the feed count as inputs, for callers or tests that want to check limits. Everything is constexpr, so the behaviour can be checked at compile time.

The edge cases have to behave as before. A message that is only "\n" has both a leading and a trailing feed. It must count as trailing only, so the start stays at 0 when the end is 0, the feed count is still 1, and the output is a single "\r\n". A message that opens with two line feeds must still put the blank separator straight after the prefix. A carriage return at the front of a line other than the last is dropped, while the last line keeps its own. A final line feed adds its own "\r\n" after the last line's "\r\n", or after the held separator when the last line is empty.

The callers need to change too. Wherever `build_entry` and `entry_capacity` are used, the code should now measure, allocate the prefix length plus the measured length, copy the prefix, and call `write_lines`. The enlargement callback and its failure handling go away. I still need to check each call site.

Tests should pin down that for every message the bytes written equal the measured length. The output should match the old builder's output on cases with a leading feed, a trailing feed, both, runs of empty lines at the start, middle and end, lines that are only "\r", and CR-prefixed last lines. The returned feed count should equal the number of '\n' bytes, and the length plus prefix should never exceed `entry_bound` plus one, for both UTC and local separators.